A saved sound can have a name of any length, and the sound menu shows it on several lines: the active-sound line, "Replace “…”" and "Delete “…”…". With a very long name, those lines stretch the menu as wide as the name, and wider than the screen. Those lines should stay within a readable menu width. They should show the start and the end of the name with "…" in between, so two long names can still be told apart. The marker and the words and quotes around the name should stay whole, and short names should appear unchanged.

Today PlainMenu's `shown` only escapes '&' and hands the title over as given. Whatever PresetMenu::items puts in a title ends up in the QAction at full length. For a sound named with hundreds of characters, the "● name" line, "Replace “name”" and "Delete “name”…" each run as long as the name. That makes the menu as wide as the longest of them. The existing retitle test even accepted a menu wider than the screen, pinned to its left edge. The fix belongs in the shared menu layer rather than in the preset menu. The status menu's chain lines have the same problem, so a single fitting routine in the menu's font serves both. That routine, MenuText::fitted with a width from MenuText::maxWidth, is called from `shown` with the menu's font and the item's keptEnd.

I cut in the middle rather than at the end. Long sound names often share a prefix ("Sunday Evening Pad…"), so keeping only the start would make them look identical. Cutting the whole line in its middle could eat the "● " marker or the closing quote when the name sits at one edge, so that has to be handled. For the sound lines the text around the name is short, and a middle cut over the whole line should keep it intact. The name's own start and end survive on either side. The chain lines carry a routing after the name, and that routing needs an explicit keptEnd so it is not cut first.

The test builds the real preset menu with "Choir" and a 200-plus-character name set active. Every action's text must measure within MenuText::maxWidth in the menu's font. "   Choir" and "Save current as…" must stay whole. For each of the three lines that carry the long name, I check the following: the text before "…" is the prefix plus the name's start, the text after it ends the name plus the suffix, and both sides keep more than a few characters of the name. The count of 5 actions, skipping the separator, pins the layout as well.